When a report is exported to HTML, a text containing U+FFFE or U+FFFF is written out as it is. These are not XML characters, so the document is no longer well-formed. Such characters should come out as U+FFFD in HTML, so the file parses and every other character stays where it is.

AppendHtml walks the UTF-8 bytes of the text. Any byte above '>' other than 0x7F is skipped and later copied through with the surrounding plain run. Only the few ASCII specials and control bytes are handled in the switch. So the three-byte sequences EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF, pass straight into the output, and a strict XML parser rejects them. I add a check before the fast skip. When the lead byte is 0xEF and two more bytes exist with BF followed by BE or BF, I flush the pending plain run, append EF BF BD, set plain past the sequence, and step i over it. I handle it at byte level, and not by decoding to code points, because the function already works on bytes. The i + 2 < size bound keeps a truncated sequence at the end from being read past the buffer.

CSV and plain text are unaffected. The existing control-character export test should add U+FFFF to its odd string. For HTML only, it should expect U+FFFD in that place while the rest stays aligned.